The game-file code keeps its own lossy UTF-8 conversion and UTF-8 validity check, and the site client does the same work separately. Two copies can drift apart, so a path or text from outside could be turned into UTF-8 one way for the game files and another way for the site. We want one shared behaviour, and callers in the game-file code should keep working unchanged.

This file defines `lossy_utf8` and `is_valid_utf8` in namespace `wow`. Both loop over the input with the local `decode`. The first writes U+FFFD for each maximal invalid subpart and copies valid sequences through. The second returns false at the first invalid one. The site client probably has the same pair in `site/utf8.h`. The two copies are the problem: if either one changes, game paths and site texts could be replaced differently.

I will delete both definitions here. In the header I will pull `site::is_valid_utf8` and `site::lossy_utf8` into `wow` with using-declarations, so existing `wow::` callers compile as before. I prefer this to thin forwarding wrappers because it leaves nothing to keep in step. `decode` and `kInvalid` stay, because `is_white_space` and its neighbours probably still need them. I will also shorten the comment on `decode`, since it no longer serves U+FFFD substitution here. I still need to check that the site header's signatures accept `std::string_view` and return `std::string` and `bool`, and that this target links the site code. Tests for lossy output on truncated and overlong sequences should run against the shared version, and they should show that `wow::` and `site::` give identical results.